The benchmark that compares calling TA-Lib directly with going through the indicator calculator is unfair in ways that favour the direct path. The direct benchmark reuses one output buffer across iterations, which no real caller gets for free. The calculator path meanwhile builds a new name atom on every getName call. It also pays for fresh pages from the system on each first-call run, because discarded memory gets handed back. On some virtual machines this costs about a millisecond. The numbers should compare the two paths on equal terms, so the measured overhead reflects the calculator itself.

At present BM_Direct allocates a std::vector<double> of kBars once, outside the timing loop, and hands its data to TA_RSI or TA_SMA on every iteration. The calculator path cannot do that: it has to produce an output array for every call, as the cache does. So the direct baseline quietly skips an allocation the other side always pays. Meanwhile TaIndicator::getName constructs a QxAtom from m_name each time it is called, which likely means a lookup or intern per call. That is overhead the benchmark adds, not the calculator.

For the direct case I move the allocation inside the loop. I use a std::unique_ptr<double[]> sized kBars rather than a vector, because a vector value-initialises its elements and would add a memset the cache probably doesn't do. With the raw new[] the two sides do comparable work. DoNotOptimize then takes out.get(). For the indicator I store a QxAtom m_atom, built from the name in the constructor, and return it from getName. The member is declared right after m_name, so the initialiser order in the constructor matches the declaration order. The clone path still goes through the constructor, so it gets its own atom.

The subtler problem is the allocator. The first-call benchmark discards the cached history between runs, and glibc trims or unmaps that memory. The next timed call's output array then lands on fresh pages and pays page faults. The direct call, reusing its just-freed block, never does. I could try to reuse buffers inside the cache, but that changes the thing being measured. Touching memory outside the timed region is fragile. Tuning malloc for the process is simpler. I raise M_TRIM_THRESHOLD to 1 << 30 so freed heap stays in the process. I raise M_MMAP_THRESHOLD to 32 << 20 so arrays of this size come from the heap rather than fresh mmaps. This means including malloc.h, so the benchmark is glibc-specific. That is probably acceptable for a benchmark, but it needs a look if it's ever built elsewhere.

Setting mallopt must happen before any benchmark runs, so BENCHMARK_MAIN no longer fits. I write main by hand. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Then it runs RunSpecifiedBenchmarks and Shutdown, mirroring what the macro does. I'll add a comment at main explaining why these settings exist, so nobody removes them as noise.

There is nothing to unit-test here. The check is behavioural. Running BM_Direct and BM_CalculatorFirstCall should no longer show the first-call case dominated by a page-fault cost, and the direct numbers should rise slightly to include their allocation. It is worth confirming that all three benchmarks still register with both arguments and that unknown flags still make the binary exit with 1.